When a user gives up adding a plug and then presses the plug's button, the plug still joins the network. The link decoder then gives it the name and type left over from the abandoned add. A plug that joins outside a running add should still count as present, and it should stay nameless. A leftover pending name must not land on a device the user never confirmed.

Today, when the reply dispatcher decodes the add-node status 5 frame, it calls AdoptPendingPlug for any valid plug node id. It does this without checking whether an add is running. The dialog already refuses to write scene memory when m_operation isn't AddIncluding, but that is too late, because the decoder has already stamped the pending record onto the node. The decoder runs in the link layer and cannot see the dialog's state. So I'll give the smart-home object an atomic addInProgress flag. The dialog sets it through a single SetOperation helper, which replaces every direct assignment to m_operation. The flag is 1 only for AddExcluding and AddIncluding. When it is clear, the decoder only marks the node present and still posts the Z-Wave event.

In the existing AddNodeStatuses test, the flag has to be set before the status 5 frame, or that test will break. A new test clears the flag, keeps a pending "Lamp" record, and decodes a join for node 9. It should pin down three things: node 9 is present, its type byte is 0, and exactly one event is posted.